In precise mode, a rule that needs the project table before its findings are final is counted as having asked for the table. When the table is still to come, every such file is parsed again and walked again once the table is ready. Many of these rules only ask a simple question about names they already took from the file, for example whether a callee's name is a declared type. For them, the second walk is wasted work. Such findings should be able to wait with their question until the table arrives, then be kept or dropped. The result must match running with the table from the start.

Today a rule that touches `context().projectFacts()` while the table is still to come is marked as having consulted project facts. The early pass then sets its file to await asking rules: it keeps the other rules' findings by rule, and later parses the file again and reruns only the rules that asked. Rules that report through plain `report` have no way to say "this finding holds only if the table says so" except by asking during the walk. So even a question about a copied name forces the expensive path.

The plan is to let a rule hand the question over with the finding. While the table is to come, the finding is stored together with a condition that is a function of the project facts. The rule is not counted as asking. With a table at hand, or with neither a table nor one to come, the condition is answered at once or the finding simply stands. The condition must capture strings, never nodes, because the tree may be gone by the time the table exists.

Conditions have to travel alongside findings. That means the separate per-rule results, the joining of them, and a settle step that drops findings whose condition fails against the table. Findings with no condition must pass untouched. The carried per-rule findings for asking-rules files must also be settled before use, and the early-file state needs a place for conditions. A detail worth checking is keeping one condition per finding when a rule mixes plain reports and conditional ones, in either order.

The test should use a rule that reports every call unless the table declares a type of the callee's name, next to `CallRule`, over `Row()`, `fetch()` and `Card()`, with `Row` and `Card` declared. While the table is to come, the conditional rule should not count as asking. It should hold all three findings with three conditions, and the plain rule should carry none. Joining should give one condition per finding, and settling against the table should leave `CallRule`'s three plus line 2. Run with the table at once, the rule should ask and report only line 2. With no table and none to come, all three lines stand.